Extracting a large archive with many small entries is slow, because files are written one after another and most cores sit idle. Users of `vza extract` want a way to write files on several threads, with one thread per core by default. They also want to pick a fixed count or force one thread, for example on slow disks or when debugging. Threading must change nothing but the time. The files written, their contents, and every message and its order must match a single-threaded run. Bad counts must be refused with a clear error and status 2.

Today extract accepts -C, -k, -O, -x and names. runExtract builds an Extractor, sets its overwrite mode from keepExisting, and opens the output folder. There is no user-facing way to choose how many threads write files. I'm giving the Extractor a threads option (0 meaning one per core), so the CLI has to carry a value through to it. That means adding an unsigned threads field to Options with 0 as the default, adding a -j / --threads entry to Options_, listing "j" among extract's allowed options, and showing [-j N] in its usage line. runExtract then copies options.threads into extractor.options().threads before open.

Parsing is the fiddly part. std::stoul accepts a leading minus and wraps it to a huge value, accepts trailing junk, and throws on an empty string or non-digits. So I catch the exception and treat it as nothing consumed. I refuse the value when nothing was consumed, when the consumed length differs from the value's length, or when it starts with '-'. I also refuse 0 and anything above 64. Zero is refused because the default already means "one per core", so letting users type 0 would only blur things. The upper bound keeps a typo from spawning thousands of threads. One message covers every case: "option -j takes a number of threads from 1 to 64". The help text says the default is one per core and that 1 writes files one after another.

The test should pin down that threads change only timing. It should use a few hundred small entries spread over seven folders, a file "x" followed later by "x/y" that cannot be written, and names starting with "../" that get renamed. Running with -j 1, 4 and 2 should give the same status 1, the same stdout and stderr byte for byte, and the same tree with the same contents. The test should also check that "0", "65", "-1", "2x" and "" each exit with status 2 and the -j error text.